The end-to-end install test quietly skips the check that the installed Ardenta starts and shows a window whenever the package happens to lack an Ardenta binary. The package should always carry Ardenta, so its absence ought to fail the test loudly rather than pass unnoticed.

Today the test installs the built package into a temporary home, checks the uninstall registry values, and then runs the launch check only inside an `if` on `TempHome::Exists(t.Program() + "/Ardenta")`. That conditional made sense while the build had no Ardenta yet, as the header comment's "once the build has one" says. Now the package is meant to ship it. Keeping the guard means a packaging regression that drops Ardenta would turn the launch check into a silent no-op, and the test would still pass.

I'll replace the `if` with a plain block whose first statement is `ASSERT_TRUE` on the same existence check, with the message "the package carries no Ardenta". The block keeps `shot` and the following expectations scoped as before. An `ASSERT` rather than an `EXPECT` fits here because the run and screenshot checks are meaningless once the binary is missing. The `ASSERT` does return from the test body early, so the later Remove wizard steps won't run on that failure. That is acceptable, since the package is already broken. The header comment also needs updating so it no longer describes the launch as conditional.